Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation breaks are awkward, and one group of includes is out of order. A formatter check flags them and adds noise to reviews. The wanted outcome is that these files conform, with no change in behaviour.

In this file, two statements are laid out in a way the formatter would not produce. The first is the Host::post call in waitOnWorker, which wraps right after the assignment and not inside the call's parentheses. The second is the settleDeferred call in answerLater, where the ternary is broken across lines at a deep alignment that overruns the limit. Both only need rewrapping. The lambda captures, the "the engine is not running" and "the page of this function is gone" messages, and the control flow all stay exactly as they are.

The fix is to rewrap by hand to what the formatter emits, rather than restructuring the code, for example by pulling the ternary into a local variable. Restructuring would touch semantics for no gain. The other files get the same treatment: long string concatenations in tests are rewrapped, and <functional> is moved after <cstdint>. Existing tests only need to keep passing. No new test is meaningful, though running the formatter check afterwards should confirm it is clean.